The demo shop built by the demo command has waybills, a year of expenses and non-cash ledger entries, but no payment orders. The demo database should also hold payment orders, and the command's summary should report how many it created, so users can try that part of the program on realistic data.

Today `DemoCommand::createDemo` fills the new file in stages inside one block. It builds the waybills, then the expenses via `DemoExpenses::fill`, then the non-cash ledger via `DemoNoncash::fill`. Each stage returns a count or summary that is stored in `Summary`, and `describe` turns those into text lines. Payment orders are not touched. I plan a new `DemoPayOrders::fill(c)` step placed right after the non-cash fill. Payment orders probably draw on the counterparties and non-cash records made just before, so that position seems right. Unlike the earlier stages I give it no random generator of its own. I expect its output to follow from the data already there, and that keeps it deterministic for a given seed without another XOR constant.

`Summary` needs a plain `int payOrders = 0`. In `describe` I print the line "платежных поручений: %1" only when the count is above zero. Files that get no orders then show the same text as before. A test should check two things. First, a demo created with waybills gets a non-zero `payOrders` and `describe` shows that line. Second, when nothing is created the line is missing.